The effect chain's per-block processing is slower than it needs to be. The high-pass, low-shelf and high-shelf filters each make a separate pass over the block, even when fold, distortion and redux are all off, so their recursions run strictly one after another. I want this sped up, but the audio output must stay bit-for-bit identical, including in-place calls and blocks longer than the internal buffer. The tests should pin that down whether the shaping stages are active or neutral, against the chain's definition and not just against itself.

Today `processChunk` runs `highPassFilter.processBlock` into a stack buffer. It then applies fold, distortion and redux as separate loops, each only when its condition holds. Finally it runs the low shelf and the high shelf as two more whole-block passes, working on the member filters directly. Every filter is a serial recursion, so the three passes cannot overlap. When all shaping is off, the intermediate buffer does nothing useful.

My plan is to copy the three filters into locals so their state can stay in registers. When fold, distortion and redux are all off, one loop will feed each sample through high-pass, low shelf and high shelf. When any shaping is on, the high-pass keeps its block pass and the shaping loops stay as they are. The two shelves then share one loop. At the end the locals are copied back into the members. I am choosing fusion over something like vectorising a single filter because each filter still sees exactly the same samples in the same order. The arithmetic per sample is unchanged, so the result should be identical, not merely close. The neutral test is written with negations, `! (fold > 0.0f)` and so on, so a NaN control goes down the same path it does now.

The current `InPlaceAndLongBlocks` test always sets fold 0.3, distortion 0.6 and redux step 0.37. It therefore never reaches the new fused path for all three filters. I will wrap the test in a loop over shaping on and off, with a `SCOPED_TRACE` so any failure names the case. The configure lambda will set the shaping values only in the first case. The neutral case relies on the chain's defaults being off, which is probably true but worth confirming in the header. The filter settings stay the same in both cases.

There is a gap in the existing checks. They compare the chain against itself, run in 500-sample pieces, in 1000-sample in-place pieces, and in one 3000-sample call that is split internally. If the fused loop were wrong in the same way every time, all three would still agree. So I will add a staged reference built straight from the definition. I take copies of the reference chain's filters, which carries over their coefficients, and call `reset()` on each. I expect `reset` to clear only the state and keep the coefficients; that needs a check. I then run the high-pass over the whole input. In the shaping case I apply the sin fold, the tanh distortion and the sample-and-hold inline, using the same float and double casts as the chain, with phase and held value starting at zero. Last come the two shelves as whole-block passes. `memcmp` then demands exact equality with `expected`.

Some edge cases need care. In-place calls, where input and output are the same buffer, are fine in the fused loop because each `input[i]` is read before `output[i]` is written. Long calls are split into chunks of `maxBlockSize`, so copying filter state back after every chunk matters. Without it, the 3000-sample call would drift away from the chunked reference. Redux state (`reduxPhase`, `heldSample`) is still held in members and carries across chunks as before.

Nothing else needs to change for this: the public `process` entry and the filter API stay the same. The test should pin down exact equality in both modes across chunk sizes, in-place use and the staged definition. That way any future reordering that alters rounding is caught at once.